When the output path is close to the system's limit on path length, writing the output fails even though the path itself is valid. The tool writes to a temporary file beside the output first. That temporary name is only kept within the per-component name limit, so the directory plus the temporary name can exceed the path limit. Any output path the system accepts, up to its longest, should work whether or not a file already exists there. The directory should hold only the finished output afterwards, and the output's own name must never be changed.

In `OutputTarget::create_beside`, the length budget for the temporary name comes from `pathconf(..., _PC_NAME_MAX)` on the output's directory, or 255 if that gives nothing. That is the right bound for a single component, but the temporary file's full path is the directory, a slash, and the temporary name. For a short directory this never matters. For an output whose full path is near `_PC_PATH_MAX`, the temporary name is usually longer than the output's name because of its suffix, so its path goes past the limit. Creating it then fails, and the run fails with it, even though the final path is legal.

The fix is to cap `limit` by the room the directory leaves under `_PC_PATH_MAX`, queried on the same directory as the name limit (or "." when the directory is empty), and to take the smaller of the two. The code already shortens the temporary name to fit `limit`, so that logic handles this case too, and the output's name is untouched. `pathconf` can return -1 for "no limit", so I only apply the cap when `path_max` is positive. I also only apply it when `directory.size() + 1` is below `path_max`, so the unsigned subtraction cannot wrap. I also could reject such paths up front, but that would turn away names the system accepts. I still need to check that the shortening copes with a very small `limit`, such as a one-byte name at the exact limit, where almost nothing of the name remains beside the suffix.

The test needs paths of an exact length, which means building nested directories under the test's root. A single component can't reach the path limit, so I'll use components of at most 200 bytes. I'll adjust so the last step never leaves exactly one byte, since that would mean a slash with an empty name. Each case gets its own letter so the trees don't collide. The test skips when the system reports no path limit.

The cases should sit exactly at the limit for a one-byte name, a short name, a longer name, and a 40-byte name. They should also cover a few distances short of the limit (5, 11, 12) so that both sides of the point where the suffix starts to fit get covered. Some cases should have an earlier file at the output path. Each run must succeed and leave the right checksum image in the output. The directory listing must be exactly the output's name, which shows no temporary file is left behind and the output was not renamed.